Each decoded field keeps its own heap copy of its name, even though names are fixed strings from each format's documentation. Across large structures that adds up to many needless allocations and copies. Field names should refer to those fixed strings instead of owning them. Diffing should report exactly the same field paths and added or removed fields as it does today.

Once `Field::name` becomes a `std::string_view`, this comparer no longer builds. `CompareFields` makes a field's path with a ternary, `prefix.empty() ? field.name : prefix + "." + field.name`. Its two branches now have different types, and `std::string` has no `operator+` with a `string_view` in the standard we use. The same expression appears twice, once for fields in `a` and once for fields only in `b`. I'll move it into one small helper. It copies the prefix, adds a dot only when the prefix is non-empty, then appends the name. That gives "CodingHistory" for a top-level field and "names.achSampleName" for a record member, which matches the paths produced now.

`FieldNamed` takes `const std::string&`. Passing a view would not even build, because `std::string`'s constructor from a view is explicit, so it should take a `string_view`. Its `==` comparison works unchanged, and callers holding a `std::string` still convert cheaply. Names now have to live as long as the program, because elsewhere they are packed by address. Each decoder probably still needs a look to confirm it only hands out literals. A test should pin the dotted paths for `FieldChanged`, `FieldAdded` and removals, both with an empty prefix and with a record prefix.